The C++ sources no longer match one consistent format. Some functions put the opening brace on the same line and others put it on its own line. Pointer and reference markers sit on either side of the space. Trailing comments use one space or two. Wrapping happens at different widths. I want the whole tree to match the project's formatter settings, so that future diffs only show real changes.

In this layout file, `menuItem` and `toolButton` open their braces on the signature line and wrap their returned `Rect` initialisers at a narrow width. The `static_assert` on `px` values is also split across two lines. The files around it follow a different style: function braces go on their own line and lines are packed to a wider limit. Since no single style is applied everywhere, I'll run the formatter over the tree instead of fixing files one by one by hand.

Running it over everything means the other sources change as well. `namespace` closing comments get two spaces before `//`. `&` binds to the type, so `QByteArray&` instead of `QByteArray &`. Aligned trailing comments in `putInfoHeader` collapse to two spaces. Short `case` arms and one-line functions like `exitStatus` and `HeapLimit::~HeapLimit` fold onto one line. The empty `compare_exchange_weak` loop body becomes `{}`. Long Qt test calls wrap at the wider limit.

None of this should change behaviour. The `static_assert`s in the layout namespace keep their conditions, so a compile still checks `px` rounding and the `toolButton`, `menuItem` and `busySquare` positions. Beyond that, the existing build and tests passing is the check. A formatter check in CI would keep the sources from drifting again.